The elapsed-time text from DumpElapsedText sometimes shows one second less than it should. A duration of a whole number of seconds, kept as hours, can come back as, say, 4 seconds instead of 5. Whole seconds should show exactly, and partial seconds should still be cut toward zero.

Today DumpElapsedText turns hours into seconds. It sets NaN and non-positive values to zero and caps the total at the uint32_t maximum. It then casts to uint32_t, which truncates toward zero. The value X holds seconds divided by 3600, so multiplying back by 3600 can land a hair below the whole second. Truncation then drops a full second, and the error can carry into the minutes, hours or day count. Plain rounding to the nearest second would fix that, but it would also round 4.6 s up to 5, and partial seconds must still be cut.

So I round to the nearest millisecond with std::llround, then divide by 1000. Values within half a millisecond below a whole second become that second, and anything else keeps its fractional part cut off. The clamp already bounds total, but I still cap the quotient at kMax before narrowing. The file's includes for std::llround and std::min still need a look. A test should check that n/3600 hours shows n seconds, that half a second still shows zero, and that NaN, negative and huge inputs are still clamped as before.